The FFmpeg ownership helpers in the test-media detail header have grown heavy. There is a separate hand-written deleter struct for every av_*_free style function, plus a release-and-restore dance for lending an option dictionary to calls such as avcodec_open2, which may replace or free it. All of this is boilerplate that hides what matters. I want the same RAII guarantees with much less code. Owned codec contexts, frames, packets and opened inputs must still be freed exactly once, and option dictionaries must never leak or double-free whatever the FFmpeg call does to them.

Today the header defines CodecContextDeleter, FrameDeleter, PacketDeleter, DictionaryDeleter and InputContextDeleter. Each one just calls one FFmpeg function with the address of a local copy of the pointer: avcodec_free_context, av_frame_free, av_packet_free, av_dict_free and avformat_close_input. Each has a matching unique_ptr alias. Option dictionaries live in a UniqueDictionary. To pass one to a function taking AVDictionary**, WithDictionary releases the pointer, hands &raw to a callable, and uses a local Restore guard to put whatever raw ends up holding back into the unique_ptr. That works, but it is a lot of machinery. Every call site has to wrap the FFmpeg call in a lambda.

The five deleters share one shape, "call Free(&object)". So I want a single template parameterised on the function itself, via a non-type template parameter of type auto. The call operator is templated on T, so one FreeWith works for any pointee type and the aliases read as FreeWith<av_frame_free> and so on. SwsContext and the output context keep their own deleters. sws_freeContext takes the pointer by value, and the output deleter also closes the file, so neither fits the pattern. I am not generalising those.

For dictionaries, a unique_ptr is the wrong model, because FFmpeg wants to own and rewrite the slot itself. A plain owner struct fits better. It holds a public AVDictionary* raw, starts at nullptr and frees raw with av_dict_free in its destructor. Callers pass &options.raw straight to av_dict_set or avcodec_open2. Whatever raw holds afterwards, whether replaced, emptied or untouched, is freed exactly once. av_dict_free tolerates a null pointer, so the untouched and emptied cases are fine. I delete copy construction and copy assignment so two owners can never free the same dictionary. Moves are not declared, so they are implicitly absent as well, which suits a value that stays in one place. WithDictionary goes away with UniqueDictionary.

Every call site that used WithDictionary or UniqueDictionary has to switch to the new struct and pass &dict.raw. That is probably in the generator sources, which I still need to walk through. Uses of InputContextDeleter or the old deleter names by name would also break, so I'll search for them. The include set may shift slightly elsewhere. While here, I fold the CheckAllocated throw onto one line. That is purely cosmetic.

Behaviour should be unchanged, so the existing generation tests are the main check. They must still produce and read back every kind of video, including the ones that set encoder options. A leak checker or sanitizer run over them should show no leaked or double-freed dictionaries or frames, especially on paths where avcodec_open2 fails and throws through CheckAv.